When the list screen's view manager or its search window cannot be opened through the normal window-opening path, the form still appears as a loose, unmanaged window. It should not show up at all in that case, and the unused form should be released.

In OpenViewManager and OuvreRecherche, the form is built and positioned with mapToGlobal. It is then handed to core::OpenWindow together with the widget that should get focus (lstVues, or txtFiltre[4]). If that call returns false, the code shows the form on its own. I need to check exactly when OpenWindow reports false. Whatever the reason, showing the form bypasses the normal window handling and leaves a stray window. The fix is to discard the form with deleteLater instead of showing it. That frees it and drops the destroyed-to-close connection along with it.

I prefer deleteLater to a plain delete. OuvreRecherche runs from key handling, and events may still be pending for the new widget, so deferring is more robust.

Tests should still open the view manager normally and use its controls, such as copying a view and marking it with chkDefaut. A refused opening should leave no extra visible top-level window.